Reading a file by path can hang or run without end. A named pipe with no writer blocks the reader forever. A link to a device such as /dev/zero is read until memory runs out. A huge file is taken whole, with no cap. Every read by path should accept only regular files, should never wait when opening, and should stop past a size the caller picks, failing with a clear POSIX error. Separately, callers need an atomic write that fails with EEXIST and leaves the old content alone when the target already exists, or appears mid-write.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero. It never asks what kind of file it opened and never counts what it has taken. A FIFO with no writer blocks inside open(2). A character device like /dev/zero never reaches end of file. The write side has one entry point, writeFileAtomically, which goes through a sibling temporary and then rename(2). rename replaces whatever is at the target, so a caller that must not overwrite an existing file has no atomic way to say so.

For reading, I open with O_NONBLOCK added so a pipe cannot hold up the open, and O_NOCTTY so a terminal is never adopted. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat'ing the path first matters, because the path could be swapped between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so streaming callers get an ordinary blocking descriptor. A folder is refused with EISDIR and anything else with EINVAL. The message names the kind of file, such as "a named pipe" or "a character device", so a log says what went wrong. ENOENT still comes straight from open, and callers probably rely on it to tell that a file is missing.

The size limit becomes a parameter with a generous default, declared in the header next to a smaller constant for settings-like files. I compare st_size against it before reading and use st_size to reserve the buffer. A file can still grow while it is read, so I also check the running total before each append. Going over the limit either way closes the descriptor and reports EFBIG. The fstream and sstream includes are not used here; I replace them with <string> for std::to_string.

Streaming callers need the same rule without the slurp, so the open-and-check step is shared and exposed as openFileForReading. The HTTP copy path in copyTransformed and the cross-device branch of moveFile open their source through it. moveFile then returns the code from the error it gets back instead of errno. readPropertyList passes a limit through to readFile. Other direct opens of files by path probably exist elsewhere and still need a look.

For the no-replace write, I keep the temporary-then-sync sequence and choose only the final step. The existing path uses rename. The new one uses link(2), which refuses with EEXIST when the name is taken, atomically, even if the file appears after the temporary was written. After a successful link I unlink the temporary, since the file now has two names. On failure the temporary is unlinked as before. To avoid duplicating the body, I move it into an internal writeThroughTemporary with a replace flag. The two public functions become thin wrappers around it.

Tests should pin down several things. A second new-file write returns EEXIST, keeps "first" as the content, and leaves exactly one entry in the folder. Reading a FIFO, through both readFile and openFileForReading, returns promptly with EINVAL and mentions "named pipe"; this runs under a timeout that frees the reader if it hangs. A folder gives EISDIR. A symlink to /dev/zero gives EINVAL naming a character device. A missing file gives ENOENT. A file of exactly the limit is read whole, one byte over the limit fails with EFBIG, and the streamed descriptor is blocking and close-on-exec.